The update check has no test coverage for HTTP redirects. If the update server answers with a redirect (301, 302, 303, 307 or 308), the check should not follow it. That holds whether the redirect points at a different server that would offer an update or back at the same server. The redirect's own body must not be read as a version answer either. The expected outcome is a check that finds no update: one request to the server asked, no message box, and nothing opened. This matters because the check should only ever trust the address it was given.

The update-check tests already drive the check against a local TTestServer through Run, and they record message boxes in Boxes and opened links in Opened. The parameterised answer cases cover plain replies such as a non-HTTP answer, but none of them covers a redirect. So nothing pins down whether the network layer follows a Location header. Qt's request handling can follow redirects depending on its policy, and a future change to that policy would go unnoticed. I don't assert how the check code avoids following; I only pin the behaviour it shows.

I'll add a parameterised suite next to the answer cases. Each case starts a second server that would truthfully answer "167", which is an update. The asked server replies with a raw redirect response whose Location points either at the second server or back at itself, followed by a three-byte body "999". The body is a trap: if the check parsed the redirect body as a version, it would see a newer number and offer an update. Setting Reply after construction lets the Location carry the asked server's own port. Content-Length and Connection: close make the response complete so the client doesn't wait.

The test should expect Run to return 0, exactly one request at the asked server, none at the other, no boxes, and nothing opened. Asserting on Boxes with their joined text makes failures readable. I'll cover all five redirect statuses toward the other port, plus a 302 back to the same server. The same-server case matters because a followed self-redirect would show up as a second request rather than as contact with the other server.